Formatting gets lost whenever text travels through the clipboard by any route other than the Copy menu followed by Paste. A passage that is cut and pasted back comes back plain. Ctrl+C and Ctrl+X (and the desktop's other copy and cut keys) skip the program's copy buffer. Other programs only ever receive plain text. Copying from the previous-plan viewer with the keyboard loses formatting too. Every copy and cut, from keys, menus or buttons and in every window, should keep bold, italic and underline, and should offer other programs both the text and the RTF.

Right now `copySelection` fills `m.strClipText` and `m.strClipRTF` but puts only the plain text on the system clipboard. `cutSelection` does not touch the copy buffer at all: it sends `SelText()` to the clipboard and deletes the selection. Paste inserts the rich form only when the clipboard still matches the last Copy, so a cut passage always comes back plain. `keyCommand` recognises Ctrl+V, Shift+Insert and the desktop's Paste bindings, and no copy or cut key. Copy and cut keys therefore probably fall through to the text widget's own handling, which bypasses the buffer.

My plan is to have copy put both forms on the clipboard through `setClipboardRichText`. Cut will simply call `copySelection` before clearing the selection, so it takes `m` too, and every caller of `cutSelection` has to be updated. I could let cut keep filling only the clipboard, but then a cut and paste keeps behaving differently from a copy and paste. In `keyCommand` I'll loop over the standard Paste, Copy and Cut bindings and return the matching command. Paste stays first, and the `Qt::Key_unknown` bound check stays ahead of building the key sequence. The code that handles document keys still needs a look, so that `KeyCommand::Copy` and `KeyCommand::Cut` actually run the shared functions and swallow the key. The viewer should route its copy key and its menu item through `copySelection` as well.

Opening the large editor currently pushes the RTF in directly, and loading it counts as an edit. I'll hand the document over through a `takeDocument` on `frmLarge`, which can load the text without marking it edited. That way returning unchanged doesn't dirty the plan.

Tests should check that cut followed by paste comes back bold, that Ctrl+C then Ctrl+V and Ctrl+X then Ctrl+V keep bold, and that cut now fills the copy buffer. The fixture's `clip` step should set the clipboard through `setClipboardText`, so that text placed there by another program replaces what is on the clipboard.